Writing a failure level (and likewise other levels or scenes) whose colour is an xy value currently sends a "no colour temperature" value, which wipes the unit's colour. The page does not edit xy colours, so such writes should leave the unit's colour alone.

Today `colourTemperature` returns `PageValue::TcMask` for anything that is not a colour-temperature value. An xy value therefore sends the MASK Tc frames along with the level, and the unit loses the colour it holds. The helper also casts the second entry straight to `quint16`, so a value beyond 16 bits would be silently truncated. I am making it return an optional. MASK stays for no colour: an empty list, the mask type, or a Tc value missing its second entry. A real Tc within 16 bits is returned as is. Nothing is returned for an unedited type or an out-of-range mirek, and in that case `writeMaskableLevel` and `sceneWriteClicked` skip `appendColourTemperature`. For scenes, a MASK level with no Tc still removes the scene.

In this test table, the "failure level, xy colour" row expects the same MASK colour frames as the mask row. That expectation is now wrong, so the row goes. The new behaviour, where only the level frames are sent for an xy colour, still needs a test that pins exactly those frames.